The simulated installation can stand in for data servers, wall controllers, preview nodes and discoverable devices, but not for ONVIF cameras. Code that finds cameras, reads their media profiles and asks for stream addresses has nothing to talk to unless real hardware is on hand. The seed file should be able to describe cameras: their address and HTTP port, the one account each accepts, hardware and name scopes, and profiles with stream addresses, some of which fail on request. A camera that cannot bind its port should be skipped rather than stop the rest of the installation from starting.

Today SimInstallation::load reads a fixed series of seed sections, ending with loadDevices and then the resource store. Each section builds objects on m_thread and keeps them in member lists. start then binds each one and, for devices, calls answerDiscovery. The destructor shuts down nodes and devices in turn. Nothing reads a "cameras" key, so an ONVIF camera cannot be simulated at all. I am adding a camera class in its own header. This part wires it in the same way the existing sections are wired.

I am adding loadCameras to follow the pattern of loadDevices. It takes the whole seed object, reads the "cameras" array and fills one SimCamera::Config per entry. The address goes through SimAddress::localise, the same as elsewhere, and must parse as IPv4. Otherwise loading fails with a message that quotes the address, because the device and media services need one concrete address. The user defaults to whatever Config already holds, which is meant to be "admin", so that value belongs in the camera's header. The password, hardware and name are plain strings. Each profile carries a token, a localised stream uri and a "failing" flag, which lets GetStreamUri error out on purpose. The port defaults to 80. I keep the places in a separate m_cameraPlaces list, indexed like m_cameras, because listening happens in start and not in load. That matches how the other pieces keep their addresses until start.

start is where camera handling differs from the other pieces. A failed listen on the data server or a device aborts start. A camera on port 80 outside the private network namespace will usually lack the right to bind, and I don't want that to stop the whole installation. So on a failed listen I log a warning naming the address and port and move to the next camera. I only call answerDiscovery when VELMORANT_NETNS is "1". Multicast discovery replies from the host's own network would probably clash or leak, whereas inside the namespace the camera's address really exists. A skipped camera never reaches answerDiscovery because of the continue.

Other changes follow. The header needs m_cameras, a CameraPlace struct with address and port, m_cameraPlaces, and the loadCameras declaration. SimCamera needs Config with its profile struct, setConfig, listen, answerDiscovery and shutdown. The destructor shuts cameras down after devices, like the other lists. The build file has to list the new source. Seeds without "cameras" give an empty array and load as before.

Tests should cover a seed with a camera that has no user, which should accept "admin" with the given password. They should check that a non-IPv4 address fails loading with the quoted message, and that the port defaults to 80 when left out. They should check that a profile marked failing makes GetStreamUri fail while the others return the localised uri. Finally, a camera whose port cannot be bound should leave start returning true, with the other parts of the installation still serving.